The module-copy test that points TMPDIR at a scratch folder carries its own one-off class for saving and restoring the variable. That duplicates the general environment-restoring support the tests probably already share. It also gets one case wrong: a TMPDIR that was set to an empty string comes back unset. The test should rely on the shared way of restoring variables and restore TMPDIR exactly as it found it.

Today `TempFolderSet` copies TMPDIR into a `std::string` in its constructor, sets the new folder, and in its destructor calls `unsetenv` whenever the saved string is empty, otherwise `setenv` with the old value. Because "empty" covers both "never set" and "set to an empty string", the second case is lost on restore. The class also serves this one test only. I expect a general helper, `KeepsTheVariable`, to exist already for keeping and restoring a named variable. I still need to check that it is declared before this test and that it tells an absent variable apart from an empty one.

So I drop `TempFolderSet` and, inside the same inner scope, create `const KeepsTheVariable tmpdir("TMPDIR")` and then call `setenv` with the scratch path myself. The order matters: the keeper must capture the value before `setenv` overwrites it. Its lifetime ends at the same closing brace as before, so the restore still happens before the listing is compared. The test body otherwise stays the same. Nothing else should reference `TempFolderSet`, but I should search for other uses before removing it.